The updater currently replaces the C++ runtime's exception allocation with its own version, which hand-copies the runtime's private header layout and is pinned by a size check to exactly two toolchains. Building with any other toolchain, or after a runtime update that changes that layout, either fails to compile or risks placing thrown objects wrongly. I want exceptions allocated by the toolchain's own runtime again, so the build does not depend on copied internals. A somewhat larger binary is acceptable if that is the cost. Out-of-memory conditions must still end in a defined outcome.

Today the file defines __cxa_allocate_exception and __cxa_free_exception itself. To do that it mirrors libstdc++'s __cxa_refcounted_exception in a local ThrownHeader struct, down to the trailing _Unwind_Exception, and checks it with a static_assert that the size is 96 bytes on 32-bit and 160 on 64-bit. Allocation mallocs the header plus the object and falls back to a single static spare block of 128 object bytes. It terminates if both fail, zeroes only the header, and returns the address just past it. Freeing steps back by the header size and either releases the spare or calls free. All of this is correct only while the copied layout matches the runtime exactly. The static_assert catches size drift, but not fields that are reordered or change meaning. It also ties the project to two toolchains.

I am deleting both overrides and ThrownHeader, and letting libstdc++ supply its own allocator with its emergency pool. I am not trying to make the mirror more robust, for example by adding more asserts or per-target layouts. That would still mean tracking private runtime internals, which is the real problem. The price is the code the old comment mentions: the pool, its lock and the thread runtime it pulls in, roughly 4 KB. I accept that. With the overrides gone, <cstring> (memset) and <unwind.h> (_Unwind_Ptr, _Unwind_Exception) are no longer used, so those includes go too. The __cxa_get_globals overrides and the ehGlobals object stay as they are.

I still need to check whether anything else relies on the spare block or on the exact byte size, such as a size budget or a linker check. A test should build with each supported toolchain. It should throw and catch a normal exception and confirm the object arrives intact, and throw bad_alloc while the heap is exhausted and confirm it can still be caught.